Every test, fuzz harness and benchmark that touches user options writes straight into the global g_UserOpt object, and so does the document-file code. Reads and writes of the options can't be told apart, and no single place owns the mutation. Options should be read through a read-only accessor and changed only through an explicit editing accessor. Each place that changes an option should say so, and everything already covered, such as the temp folder, the dynamic-experiment loading and the background colour, should keep behaving exactly as before.

Today the document-file tests assign directly to g_UserOpt. They set docBackgroundColor before loading a file and check that the loaded document takes the option's colour rather than the file's. They flip loadDmdbFromTwk between 0 and 1 to check that the dynamic-experiment block is loaded only when asked. They point tempFolder at a missing folder to check that Save refuses. The fixture snapshots the whole struct in SetUp and assigns it back in TearDown. Production code does the same, for example TW_CheckTempFolder reading tempFolder and Save passing addresses of the save-folder fields into TW_GetFileSaveName.

I'm routing reads through TW_Options() and writes through TW_EditOptions() everywhere. In this test file every touch is a write, so each becomes TW_EditOptions().field = value. The fixture's snapshot and restore probably change in the same way in its own file: read with TW_Options(), restore by assigning to TW_EditOptions(). I'm not keeping g_UserOpt public alongside the accessors, because then direct writes could quietly come back. I also still need to check whether TW_EditOptions() does anything more than hand back a reference, such as marking the options dirty. If it does, calling it three times in one TW_GetFileSaveName call is harmless but noisy.

The other places change together: the fuzz harnesses, the benchmarks, the options-dialog tests, and ScopedNoDynExpLoad, which saves the old value and restores it on exit. The tests themselves don't change in meaning. The background colour must still come from the option after load. The damaged-file loop must still fail for both option values. An unusable temp folder must still stop both read and save. Restoring the saved options in TearDown must keep the tests independent of each other.